In the add-spawn dialog, pressing Enter always presses "ADD", whichever control has the focus. A user who tabs to another button, such as Cancel or the one that arms map selection, and presses Enter gets an unwanted spawn added instead. Enter should press the button that has the focus. When the focus is on a spin box, combo box, radio button or anywhere else, it should still press "ADD".

Today TForm4::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling Button1->click() and returning, with no check of the focus widget. So with Button2 or Button3 focused, Enter still adds a spawn. I am moving the decision into a shared AnswerEnter helper, taking the form, the event and the default button, which lives in app/EnterKey.h. When the key is Enter and the focused widget is a button, it should press that button; otherwise it presses the default. It returns whether it handled the key, and when it did not, the event goes to QWidget::keyPressEvent as before. Keeping this in a helper lets other dialogs with the same default-button rule reuse it rather than copying the focus check. I also need to update the header comment.

The test should open the dialog for each case, select the first monster, focus a control and send Return. Button2 must close the dialog without adding. Button3 must keep it open, add nothing and arm form3's selection. Button1, SpinEdit9, ComboBox1 and RadioGroup4_1 must all add one spawn and close. Across the whole loop, exactly one shell message is expected; I should check which case produces it, probably the Button3 path. The minimap bitmap has to exist so that selection can arm.